The cabinet file-list document cannot be opened as a real file list. Its template builds an ordinary text document in a text view with the text document's menu bar, so the user never sees the cabinet's files. The list should appear in its own view. It should follow the cabinet as it changes: when the user switches cabinets, creates a new one, or confirms the cabinet property sheet. It should also follow the "FullPathFileList" setting, showing file names or full paths. Its commands should work and grey out correctly from the menus and keys.

Today InitInstance registers two templates after the text one. The HTML template and the third template both reuse makeText and makeTextView. The third is the cabinet file-list slot, registered under IDR_TEXTTYPE. A comment says both the HTML and cabinet file-list documents will get their own windows later. So opening the cabinet file list just gives another text window. The HTML case stays as it is for now, and I narrow the comment to speak only of HTML.

For the cabinet slot, I keep IDR_TEXTTYPE, its resource string and the text menu. I swap in factories that build a CCabinetFileDoc and a CCabinetFileView. The list needs live state: the current cabinet and the FullPathFileList setting. So I add an app-level CabinetFileList member, cabinetFiles_, with a CabinetFiles() accessor on CQueltApp. It is built with *this, like the other services. The other route would be to let each view watch settings and cabinet changes itself. The app already fans commands out through a chain of services, so one owner that can refresh every open list fits better.

cabinetFiles_ joins the OnCommand and OnUpdateCommand chains after tools_ and before print_. It has to come before print_ and before CabinetService::Get(), so its own ids are handled first. I still need to check that its ids do not clash with ids the later handlers claim. OnCommonSettingsChanged calls cabinetFiles_.Refresh() after the rulers, before the RedrawWindow. Elsewhere, CabinetService refreshes the list after OnChangeCabinet, on its success path in OnNewCabinet, and after ID_CABINET_SHEET, but only when ShowCabinetPages reports a change.

OnChangeCabinet refreshes even on its beep-or-explain default branch. That costs a needless refresh but is harmless. The member's place among the members matters. It sits after tools_ and before print_, so it is built before print_ and destroyed after it. It should not need print_ while it is being built. Tests should pin down four things. Opening the cabinet template gives a CCabinetFileDoc in a CCabinetFileView. Toggling FullPathFileList switches the list between names and paths. Changing or creating a cabinet updates an open list. A cancelled property sheet leaves the list alone.